The game window's behaviour comes from several separate flags: whether the menu is open, how many boxes are open, whether a computer move was held back, whether we are quitting, and which pointer image is set. These can disagree. Controls, the hourglass and the timers can get out of step with what the window is actually doing, for example a computer move firing after the menu or quit. I want the window to have one clear state, with the visible controls, the pointer image and the timers always following from it. Tests should also be able to shorten the computer's delay and be told when a move has been fully played.

Today `hra` tracks what it is doing with loose members. `menuOpen_` keeps `ShowMenu` from opening twice. `openModals_` counts boxes opened through `RunModal`. `computerHeld_` remembers a computer tick that arrived while a box was open. `quitting_` is set on the menu's quit choice, which then calls `DropComputerTurn` and stops `timer2_`. The pointer image is a separate `customImage_` changed by `SetCustomImage`: `StartUp` sets the hourglass, tiles the background, and sets the hand back. Visibility is handled piecemeal. The constructor hides `kbod_`, `ShowGameControls(bool)` toggles the rest, and the Info choice calls `show()` and `label2_->show()` directly. Each path has to remember every flag it touches, so the combinations drift.

The root cause is that no single value says what the window is doing. So I will keep one `screen::WindowState`, with a phase, in its own `window_state.h`. I will add a few pure predicates over the phase: `ComputerPending`, `ComputerTimerRuns`, `ShowsGame`, `ShowsInformation`. Then one private `Enter(phase)` becomes the only place the state changes. It stops `zappc_` when the phase does not run the computer timer. It stops `timer2_` unless the phase is `NewGame`. It sets the game controls (both `label1_`, `plocha_`, `kbod_`, `sav_`, `nah_`) and `label2_` visible or hidden. It then reapplies the pointer via `SetPointer(pointerSetting_)`, because the custom image is now derived. `CurrentCustomImage` returns the hourglass exactly when the computer is pending, and `MenuOpen` just compares the phase with `Menu`. The constructor ends with `Enter(Starting)` instead of hiding `kbod_` by hand, and `StartUp` no longer flips the image around tiling.

I could instead keep the booleans and add more guards where they disagree. But that only adds more pairs to keep consistent. Putting the predicates in a small header lets them be tested without a widget, and the rule "what shows follows from the phase" becomes a property rather than a convention.

The menu path becomes a return to the menu that enters `Menu` first. That drops any pending computer move or unshown new-game set-up belonging to what is being left. It then runs the dialog with its own `exec()`, since opening the menu is itself a phase. `RunModal` narrows to `RunBox`, for message boxes only. While a box is open, the computer's timer still ticks in the box's event loop, so `ComputerTick` must still hold the move until the box closes. I need to check that this works without the old counter. Quit enters `Ending`, which stops both timers before `quit_` runs, so `quitting_` and `DropComputerTurn` go away. The Info case is no longer handled in the menu switch, so I need to look at how the menu's information choice reaches the window now. `pointerSetting_` stays, since it follows the mouse rather than the phase.

For tests, the constructor takes the computer delay as a parameter defaulting to `ComputerDelayMilliseconds`, placed before `parent`. It is stored in `computerDelayMs_`. Any caller passing a parent positionally probably needs a look. `EndOfMove` takes the mover and emits a new `MovePlayed(player)` signal. This fires once the move is placed, its chain reaction resolved, the board drawn and the turn passed on. A test can then wait on the signal instead of guessing timings.

A test should pin down several things. The hourglass is shown exactly while the computer is pending. The game controls are hidden in `Menu` and the information label follows `ShowsInformation`. `MovePlayed` carries the right player for both a person's move and the computer's. No computer move happens after returning to the menu or quitting. A tick arriving while a box is open is played only after it closes.